The name used for a parsed configuration line is inconsistent. The parser's out-parameter, the local in the test-running loop, the header comment and the unit tests all call a parsed line `spec`, while the program talks about each line as a "test". Use the name `test` everywhere, so the code, the header and the tests read alike. Behaviour must not change.

Today `parse_configuration_line` takes `TestSpec& spec`. It returns `LineKind::Ignored` for empty or `#` lines and `LineKind::Error` for lines shorter than two characters or with bad fields. Only on success does it assign the parsed result to its out-parameter. `run_configured_tests` declares a `TestSpec spec` per line and passes its fields to `run_test`. The `LineKind::Test` outcome and the "fills `spec`" header comment both talk about one test, so `test` is the more natural name for the object. Renaming the type itself would ripple much further, so I only rename the variable and the parameter. Since this touches no logic, I keep every expression the same apart from the identifier.

The header declaration and its comment need the same rename so the documented name matches. The configuration-line unit tests use `spec` throughout and should switch to `test` so they read like the production code. Inside a gtest body, a local named `test` might look odd next to the `TEST` macro, but it is just a local and should not collide. The existing assertions on fields, word length and count saturation stay as they are and keep pinning down behaviour. No new test is needed.